More list windows are being added in other source files, and they need the same small helpers the company lists already use: building a member over a whole table, a single-column picker, the paired account pickers, and the shared "Inactiv" column. Today these are private to the company lists file, so each new file would have to copy them. They should be shared, with the company lists behaving exactly as before.

Right now the company lists file keeps `kInactiv`, `member`, `pick` and `pickAccounts` in an anonymous namespace. `member` fills a `ListDescriptor` by hand: window name, caption, table, key, a "select * from <table> order by <keys>" statement, then `platform::setTraits`. The platform now offers `makeList`, which builds a member from window, caption, statement, table, key and traits. So I can drop the anonymous namespace, declare the helpers and the constant in a new shared header that this file includes, and have `member` call `makeList` with the same statement, then set the columns. Writing a separate builder in each new file would only repeat the same logic.

Some details come with the move. The default argument on `pick`'s `from` goes into the header declaration, because it can't appear on both the declaration and the definition. `kInactiv` needs a header-friendly definition such as inline. The comments on `member` and `pickAccounts` belong with their declarations in the header. I still need to confirm that `makeList` sets the same fields and applies the traits the way the hand-written version did. I also need to check that no other file has its own global `member` or `pick` that would now clash at link time. A test should check that `member` yields the same SQL ("select * from T order by a, b"), table, key, traits and columns, that `pick` with an empty `from` copies the column to itself, and that `pickAccounts` maps both cells to "conts" and "conta" in `TfrmConta`.